The diagnostic log's size cap counts only what the current load writes. Each time the log is reopened, the count starts again at zero, so a file that is already near or past the cap keeps growing across loads. The cap should cover the file's whole size, including what earlier loads wrote. A file that is already full, or that has already received its closing line, should stay as it is.

Today DiagLog::Open opens the file and sets written_ to zero. It turns logging on whenever the handle is valid. The cap therefore sees only bytes written since this open, and repeated loads can push the file well past CapBytes. To fix this I need the open file's current size from the platform layer, so I'm adding a function next to CloseLogFile in both platform implementations. On Windows it uses GetFileSizeEx on the handle, and on POSIX it uses fstat. Both return 0 on failure or on a negative size, so a broken query does not block logging. I query the size through the open handle rather than by path, so the value belongs to the file actually opened for append.

Open then seeds written_ with that size. It enables logging only if the size, plus a full buffer, the dropped-line text and the stopped line, still fits within CapBytes. A file that already holds its stop line, or is within one frame of the cap, therefore stays untouched. A test should cover three cases: a fresh empty file is enabled; a file just past the threshold stays disabled with its bytes unchanged; and written_ starts at the existing size.